The Express tests cover a stored picture when the window is exactly as wide as that picture, but nothing covers a window that becomes wider than the picture. In that case the stored compartment cannot be fitted. The place should trace the compartment for as long as the window stays wider, say so exactly once in the verbose log rather than on every frame, and return to the stored picture as soon as the window narrows again. This should be pinned down so that resizing a window cannot leave the Express stuck on the slow path or flood the log.

The existing GPU test opens the Express with a stored picture as wide as the 160x90 window. It checks that the compartment is drawn down once for that size, that a second frame at the same size does not draw it down again, and that the picture is not flat. Later it covers the bake-out path, where the compartment is traced instead. The draw-down table elsewhere already includes a window one pixel wider than its picture. The place's reaction to such a window, and its recovery afterwards, are still untested.

I want a frame at a size the fixture's frame helper does not use, so I create a separate 320x90 RGBA16Float render target with describePicture and draw into it with testing::drawPlaceFrame. That needs the pixel-format, texture-description and place-frame headers. Twice the width leaves no doubt that it is wider. I run two frames there. Each must succeed and leave drawnReady false, which shows the stored path is not in use. The notice goes out only under verbose logging, so I turn verbose on, capture stdout across both frames, and then restore the previous setting so other tests are not affected. That also needs the log header. Asserting the exact captured text, "TrainEffect 1.0: a window 320x90 is wider than the stored picture: its compartment is traced.", followed by one newline, proves the message appears once and not per frame.

The last check is the recovery. After one ordinary frame at the fixture's normal size, drawnReady must be true again, so leaving the wide window draws the compartment down anew. Whether the effect already behaves this way, or needs its fallback and once-only notice adjusted, still needs a look in TrainEffect. The bake-out part that follows stays as it is.